The open and save file dialogs each handle showing the dialog on their own: each one separately turns "the user cancelled" into "nothing chosen" and any other failure into an error. The two copies are identical today, but nothing keeps them that way. A later fix to one could leave the other treating cancellation or failure differently. I want one shared rule for how a shown dialog ends: chosen, cancelled or closed, or failed. Both dialogs should keep exactly their current behaviour and error text.

Right now `open_file_dialog` and `save_file_dialog` both call `(*dialog)->Show(owner)` and compare the result with `dialog_cancelled`. On a match they return `std::nullopt`. On any other failing HRESULT they return `hresult_error(shown, "Showing the file dialog")`. Only after that does each read its results, `GetResults` in one and `GetResult` in the other. That makes three lines of outcome logic duplicated word for word.

I'll move this into a small helper near `create_dialog` that takes an `IFileDialog&` and the owner. Both the open and save interfaces derive from `IFileDialog`, so the helper can be written once rather than as a template like `create_dialog`. A tempting option is to have it return the caller's outcome type directly. But `OpenOutcome` and `SaveOutcome` carry different payloads, so no single return type fits both. Instead it returns `Result<bool>`: true when something was chosen, false when the dialog was cancelled or closed, and an error otherwise. Each caller then maps false to `std::nullopt` and passes the error through by moving it out. The call site hands over `*dialog->get()`, since `dialog` is a `Result` holding a `ComPtr`. The error context string has to stay exactly "Showing the file dialog" so that existing expectations on error contexts still hold.

Tests should pin down the behaviour in both functions: a cancelled or closed dialog gives an empty outcome, not an error, and a chosen item still comes back. The test support is gaining helpers for finding top-level windows by class and title. It now also shares the window tests' message pump. So a test can probably find the dialog while it is modal and dismiss it, and I'll check whether those helpers suit that.